The preview-size test names its limit constant after the number it holds ("four megapixels") instead of what it represents: the preview limit the plugin uses. Readers cannot tell why that value matters. The name should describe its role, with no change in test behaviour.

The test defines a constant equal to uint64_t{4} shifted left by 20 and calls it kFourMegapixels. It passes that constant to CalcPreviewSize for each width and height case, then checks the preview width, height and resampled flag. The name only restates the value. It says nothing about where the limit comes from, so if the plugin's limit ever changed, the name would become misleading. The test name FourMegapixelLimit already records the current value, so the constant should record its purpose. I'm renaming it kPluginPreviewLimit.

The value stays the same and so do the cases, so every expectation should hold as it does now. The rename touches only the definition and its one use inside the loop. I should still grep the project for other references to kFourMegapixels in case this test code is used elsewhere. It sits in an anonymous namespace, so other files probably don't depend on it. No new tests are needed. The existing cases keep pinning the behaviour.